In the drop-down calendar popup, clicking the month or year in the title opens Qt's month menu or year editor. Both want the keyboard focus, which a popup must not take. The title should only display the month and year, and the arrow buttons should still turn the month without closing the popup.

TMonthCalendar::CreateWindowHandle already gives the QCalendarWidget's parts Qt::NoFocus when the style includes WS_POPUP. The title buttons still act, though. qt_calendar_monthbutton pops a menu that takes the keyboard, and qt_calendar_yearbutton opens a spin box that needs the focus. Either one pulls focus out of the field, and the popup probably closes on focus loss the way FocusMovingElsewhereClosesWithoutAccepting expects. Trying to guard the menu and the editor separately would be fragile. It is simpler to make both buttons transparent for mouse events, so they only show the text and clicks fall through. I look them up by their internal object names and skip any that are missing. I apply this only to WS_POPUP, so a standalone calendar keeps its menu and editor.

The existing title-button test checks that the arrows turn the month without closing the popup. It should also pin down that the month button exists and has WA_TransparentForMouseEvents set.